Loading a large registry spends its memory in many small, fixed-size pieces. String storage grows in steps of a fixed block size, and keys are allocated in fixed batches of 4096. A registry with millions of keys and values therefore ends up spread over a great many ordinary pages. A tiny registry still pays for a full block of each.

Storage should instead scale with the size of the registry. A small registry should stay small. A large one should take its memory in a few big pieces that can be backed by large pages where the kernel offers them, which cuts page-table overhead when the tree is walked.

Today `Arena::Allocate` carves strings out of 256 KiB blocks. Any request larger than a quarter of that gets a block of its own. `RegistryStore::NewKey` allocates keys in blocks of `kKeysPerBlock` (4096) through `make_unique<RegKeyNode[]>` and indexes them with `keyCount_`. Both sizes are fixed. A registry with few keys still constructs 4096 `RegKeyNode`s and reserves a quarter megabyte of arena. A large registry gets hundreds of small blocks at addresses nothing aligns, so even if I asked the kernel for large pages, most of that memory could not be backed by them.

I want both stores to grow geometrically. The arena starts at 64 KiB and doubles up to four large pages, tracking the newest size in a new `blockSize_`. The oversize cutoff moves with it, to a quarter of the current block or of the first block, whichever is larger. Keys start at 256 and double up to four large pages' worth of `RegKeyNode`. I considered keeping fixed blocks and simply raising the size, but that punishes small stores. Doubling keeps the number of allocations logarithmic and keeps the waste at the small end modest.

Large pages only help if a block begins on a large-page boundary. Plain `new char[]` gives no such guarantee. For the arena's largest blocks I allocate one extra large page, round `next_` up to the boundary, and hand the aligned range to `AskForLargePages`. The `unique_ptr` keeps the original pointer, so freeing still works. For keys I use the aligned `operator new` with an `align_val_t`. That choice forces matching bookkeeping: the deallocation must pass the same alignment. So the alignment decision lives in one helper computed from the capacity, which returns large-page alignment once the block is at least a large page in size and `alignof(RegKeyNode)` otherwise. The destructor recomputes it from each block's stored capacity.

Because keys now live in raw storage, nothing is constructed up front. `NewKey` placement-news each key as it is handed out. The destructor has to `destroy_n` only the `used` entries of each block before freeing it, so it can no longer be defaulted. Each block records its keys pointer, capacity and used count, and the new-block decision reads the last block's fill instead of dividing `keyCount_`. `ForEachKey` in the header changes to walk blocks and their used entries in order. Any other use of `keyCount_` or `kKeysPerBlock` in the project still needs a look. Keys must still never move, and they don't: blocks are only appended, never reallocated.

Edge cases to keep in mind. I call `AskForLargePages` on every key block, even ones smaller than a large page, so it probably has to tolerate ranges that are small or unaligned; I need to check that. The arena's `left_` is the nominal block size, not the padded allocation, so the extra page is never handed out. Whether the smaller arena blocks ever land on a boundary is left to chance, which is acceptable. Oversize requests keep their own unaligned blocks and do not advance `blockSize_`.

A test should create enough keys to cross several block boundaries, including past the cap. It should check that `ForEachKey` visits every key exactly once in creation order and that addresses taken early stay valid. It should copy strings of varied sizes, some above the oversize cutoff, and read them back intact. Destroying stores of various sizes should run cleanly under a sanitizer, which checks that the aligned allocations are freed with the matching alignment.